The command-line tool's `registered` command prints its help text and its error messages as fixed English strings. They never go through the translation system, so a user running under a Chinese or other locale sees English even where the rest of the CLI is localized. The summary, argument and option help, and the standard-output write error should be translatable like the other commands' text.

Right now `describe` builds the summary, the SAVE argument help, and the `--simplified` and `--datares` descriptions with QStringLiteral. `run` reports a failed write to standard output the same way. None of these strings can be extracted or translated. The sibling commands, `diff` and the registered-officer import, and the shared save loader in `loadRegisteredSave` are being moved to Cli::tr, so this file should use the same context. That way lupdate gathers every CLI message into one catalogue and a single translation file covers all of them.

I only wrap text meant for people to read. The example invocation stays a QStringLiteral because it is a literal command line. Option names such as "--datares" and the metavar "DIR" are also left as they are, since users type them exactly. The embedded Chinese label 导入登陆武将 and the file name 武将.txt stay inside the source strings. I also re-wrap the long literals to fit the line width. A test should check that the help output and the stdout-failure message still read the same with no translator installed. It should also check that the strings appear under the Cli context in an extracted .ts file.